The collection table tests only check that a new list replaces the old rows when it has the same number of rows and a different collection in one row. Nothing checks that a list with one more row also replaces the rows instead of being treated as a price update. The key-release test checks which row becomes current, but not the log line the view writes on key release. Both need test coverage so that a regression in the reset decision or in that log line shows up.

The data-driven test sets three quote rows, then sets moved values so that cells flash. It then changes the id, code or name of row 2 and expects exactly one modelReset from the model. Every case keeps the same count. A list that differs only in length is a separate way the view could wrongly decide "same collections, just update the numbers", for example if it compares only the rows both lists share. I add a fourth data row, "another length". For that case I append quoteRow(3) to the moved list instead of editing row 2, and expect the same single reset. The test name speaks of "the same count", which is no longer true, so I rename it and its _data function to otherRowsReplaceTheOldOnes. The comment also mentions the extra row. The name branch becomes an explicit else-if so that the new field has its own branch.

For the keyboard test, pressing Down emits nothing, and releasing it makes row 3 current. The view also logs a "-----KeyReleaseEvent: <id>-------" line on release, and other tools or people probably read it. I create a LogCapture from the shared test helper just before the release, so that only messages from that point on are collected. Then I check that its lines contain that exact text with idAtRow(3).

I need to confirm that LogCapture exposes the captured messages as a lines list and gives them back unchanged. If it adds a prefix or trims the text, the exact contains() check would fail. Otherwise the existing assertions stay the same.